Opening ledger lines with whole vouchers over a range of subject codes is slow. The voucher lookup ends up reading every month of each subject in the range instead of only the requested voucher range. It should return the same vouchers, but much faster for wide code ranges.

In the wholeVouchers branch, OpenLedgerLines finds the vouchers once with a subquery on VoucherDetail c. That subquery limits c.CREDID to :firstId..:lastId, and addCodeBounds applies the code range straight to c.SUBJECTID. When the subject is bounded only by a range, the subject index is probably walked across every subject in that range and every voucher of each one. The CREDID limits then act as a filter after the read rather than as part of the index seek. That is the slowdown.

My fix, when `bounded` is set, is to take the subject ids from the chart (the Subject table) with the same addCodeBounds limits, and test c.SUBJECTID IN against that list. With an explicit set of subject ids, the engine can seek the index on each subject together with the CREDID range. When there are no bounds I add no subject condition. I need to check that this matches what addCodeBounds did before for empty codes. Two risks need a look. Detail lines whose SUBJECTID is missing from Subject would now drop out. And the params appended inside the nested string must still line up with their placeholders. A test should compare results with the old query for a bounded range, including the end codes and vouchers that straddle subjects, and for an unbounded selection.